The demo's palette flashes fade the whole screen to full white, which can be uncomfortable or unsafe for sensitive viewers. Viewers should be able to choose gentler flashes that only briefly brighten the picture. The timing, the frames and the fades toward black should stay as they are.

This file is the scripted test host. It answers the host calls from recorded state: refresh rate, failures, whether set-up is cancelled, console keys. The machine side is going to ask the host, through host_gentle_flashes, whether to soften each palette upload. The real hosts take the answer from the set-up screen's choice, the capture options or the web page's check box. So the scripted host has to implement the same call, or the test build probably won't link. It also needs a way for tests to switch the option on. I'm adding a gentle_flashes field to State, default false, so existing tests keep full flashes. A choose_gentle_flashes() setter goes alongside cancel_setup(), and host_gentle_flashes() just returns the field. I'm assuming the reset between tests rebuilds State, but that still needs a look.

The tests this enables need to pin down a few things. A component that brightens moves only an eighth as far: level 256 counts as 32. A component that darkens fades exactly as before. fade_level itself is left unchanged. Across a whole scene, the uploads land on the same frames, there are the same number of them, and each is raised no more than (63 − base) / 8. At least one component still rises, so the flash remains visible, just gently.